Parsing large config text is slower than it needs to be: each member copies its leading word into a scratch string, each added entry copies its name just in case a "Member already defined" message is needed, and every add searches the class's own members even when the name is new. Parsing should avoid this per-member overhead while keeping the same errors and duplicate handling.

Today ParseBody reads every keyword or member name into the `word_` buffer before dispatching, and ParseDelete does the same before interning through `names_.Get`. AddEntry copies the entry's ParamString up front only so the duplicate message can name it once `cls.Add` has consumed the entry. Add itself always calls FindOwnPosition, even though `nameBits_` already records which name hashes exist. My plan is to read the word as a view and pass it on to ParseMember, which then needs a new parameter. I must also check that the view stays valid until ParseMember uses it, in case the input buffer moves.

For adding, I want a variant that takes the unique_ptr by reference and leaves it with the caller when the name is taken. The error can then read the name straight from the entry, and no copy is made. That variant checks the name bit first and searches only when the bit is already set, so Add can be built on it. When a duplicate class is dropped, its base links still have to be released, now on the parser side through ReleaseLinks. I need to confirm that this does what ReleaseBaseLinks does. Tests should cover the exact duplicate message, link release for a dropped class, "access" still setting the level, and a delete still working.